When an update check finds a newer version, the dialog offers "Upgrade" but never says where that button leads. It opens whatever download address the update server sent, as long as the address is not empty. Before the dialog offers to open the page, the user should see which site it is on. Only https addresses of a reasonable length, with no user name or password in front of the host, should be opened. In every other case the dialog should say why it will not open the page, and the button should stay off.

At the moment, `finishCheck` only puts "V" plus the version into `m_versionLabel` and emits `signalUpdateCheckOver`. `onUpgrade` calls `m_upgrade->dowmloadPackage()`, which opens the page whenever it is non-empty. The address appears in a hint, in its encoded form, only if the desktop fails to open it. So the user agrees to "Upgrade" without knowing the destination. An address like `https://name@site/` also begins with text that looks like a different site. The version label also keeps the default text format, even though it shows text the server sent.

I want one judgement of the address that both the model and the dialog use, so I am putting a static `checkPage` on `upgrade::Upgrade`. It returns a fault kind, and `dowmloadPackage` opens the page only when there is no fault. The checks run in order: an invalid address or one with an empty host counts as missing, then the fully encoded length is compared against the limit, then the scheme, then the user information. The dialog needs the reason as well as a yes or no, so an enum fits better than a bool. I am making `pageText` a static on `UpgradeTool` so tests can check the wording without a running dialog. It names the host, shortened to 30 characters with its ends kept, or it gives one sentence per fault. The too-long message uses `%n` so that translators get the plural form.

The page goes in a new plain-text, word-wrapped, centred label below the version row. I am also setting the version label to plain text, because both labels show server text as it came. When a check succeeds, the confirm button is enabled only when the page has no fault. Disabling the button does not stop code from calling `onUpgrade` directly, so the slot checks the page again and shows the fault text as a hint. The existing hint for a failure to open keeps the fully encoded address.

Several things outside this file have to change with it. `BaseDialog` needs a `setConfirmEnabled`. The header needs the enum, the length limit and the new member and static. The `setDefaultText` overloads also need a look, since the hint text probably passes through them and should be shown as written rather than as markup. `ElidedLabel::shortened` has to be reachable from this file.

The test should run a table through `checkPage`. It should include an https address that is fine, one with a user name before an IP host, plain http, an address exactly at the limit and one a character longer, and an empty address. For each row, `pageText` must not be empty, and it must contain the host exactly when the page has no fault. An end-to-end test with a local server should then return a fine page and a page with a user name. It should confirm that the page label names the host, that `btnConfirm` is enabled only for the fine page, and that calling `onUpgrade` directly shows a hint only for the refused page.